The air fighter, the large carrier and the ground enemy each copy the same per-frame code. It looks up the catalogue entry, returns if there is none, and then picks set-up, act or death by state 1, 2 or 3. I want one shared version of that routine, so that a fix to how root enemies move through their states only has to be made once and cannot drift between types.

Right now airFighter has its own switch over e.state[slot]. It fetches rootEntryFor(e.type[slot]) and bails out on nullptr. Then state 1 calls setUp, state 2 calls act, state 3 sprinkles death sparks and runs entry->death, and any other state does nothing. largeCarrier and groundEnemy carry almost the same block; only their death handlers (die, burn) differ. I'll move that block into a shared runRootFrame beside setUpRoot. It takes three function pointers of a single signature, (slot, ship, entry). A template or std::function would also work, but a plain function pointer keeps the header simple, and these are free functions in anonymous namespaces anyway.

To make that one signature fit, setUp and the death handlers gain an unused, unnamed int ship parameter. The inline death code in airFighter moves out into its own die function, with the same two calls. Behaviour should stay identical for every state, including the missing-entry case. A test should drive each of the three types through states 1–3, plus an unknown type, and check the results match what they were before.